Today, once a calculation run succeeds, the program shows the result dialog only after the run has fully finished. By then the window is already unlocked and the section table is reattached. Any follow-up chosen in the dialog (report, spreadsheet export, chart) may move the section cursor, and nothing puts it back on its row.

The dialog and its follow-ups should happen inside the run, while the window is still locked. The run's final steps should then restore the section row and unlock the window. A failing follow-up must be reported without turning a successful calculation into a failure.

Right now runCalculation returns the outcome text on success, and the caller shows the result dialog afterwards. The header comment says "the caller shows" it. The command probably calls TRasVipForm::run with a FollowUps struct of std::function handlers. Because the dialog opens after the final steps have already run, whatever the report or chart does to dm.atTabl is left as it is, and the window is no longer locked. The dialog has to be called at a point inside the run: after UstanovitRasVip and the outcome text, and before the final steps.

I'll add an OutcomeDisplay interface with showOutcome, plus an optional pointer for it in RunOptions. I could use a std::function like lockWindow and showText. I prefer an interface here because the program side can then be a proper ResultDialogDisplay holding app, its follow-ups and the parent window. FollowUps also becomes an interface, and startFollowUps stays the single place where the follow-ups start. When the pointer is null, as in the headless runner, the run only returns the text.

The call is wrapped so that an Abort is swallowed and any other std::exception goes to person.message. That keeps the run a success either way. A fault stops the run before the call, so nothing is shown. The main window's command needs updating to pass its display.

Tests should cover several points. The display sees one lock and a detached grid, with RasVip set. recNo is back to its row afterwards, the locks balance, and busyDepth is 0. This should hold both when the display throws and when it doesn't. A faulting run shows nothing.